Several frameless module dialogs, the label dialog among them, each build the same frame by hand: window title, right-to-left layout, modality, the caption panel with its close button and drag handling, and a client area with margins. The copies can drift apart. They should share one definition, so every dialog looks and behaves the same and new ones are easy to write.

Today the TLabelDialog constructor sets the window title, right-to-left direction and modality itself. It builds a zero-margin, zero-spacing vertical layout and creates a TCaptionPanel with the caption and a close button. It looks up Close_Shape, sets DragByCaption as the drag handler, wires the close button to QDialog::reject, and adds a body widget with 10, 8, 10, 10 margins. TEndGheimatForm, TFrm_Excel_Import2 and TFrm_Excel_Forms repeat this almost word for word, differing in caption, client margins and the client's stretch factor. I am adding one helper, FrameCaptionedDialog, next to DragByCaption in the appearance code. It returns a small CaptionedDialog struct, so each dialog keeps its existing members (Caption_Panel, sb_Closed, Close_Shape) and its local body and layout names. I prefer that to a shared base class, because the dialogs keep their own QDialog subclasses and constructors.

One difference needs a check. The label dialog adds its body without a stretch factor, while the helper adds the client with stretch 1, as the other dialogs did. With only the caption panel above it, this probably changes nothing visible, but I want to resize the dialog once to be sure. A test should check that the close button rejects the dialog, that the dialog stays modal and right-to-left, and that the body keeps its margins.